The standards table shows each calibration standard's fit, residual, deviation, back-calculated concentration and recovery. It gives no sign of which standard sits far enough off the line to count as a suspected outlier, or which one pulls the line strongly. Analysts have to work this out by hand before they decide whether to exclude a reading. The table should also show, for each standard, its externally studentized residual, its Cook's distance and a plain mark. Where these figures cannot be computed, it should show "—" and give the reason.

Today StandardsModel has columns C, A, Excluded, Fit, Residual, DeviationPct, CBack and RecoveryPct, and data() returns nothing for anything past those. The calibration result per standard probably already carries studentized, cooks, outlier and influential values, with a diagnostics flag and reason on the curve's validation. I still need to check that. So the job is to surface these figures, not to compute them in the model. I add three columns after RecoveryPct: Studentized, Cooks and Marks. The marks join "可疑离群" and "强影响" as they apply. An undefined figure shows "—" and is not left blank. That way it is not confused with an empty optional column such as CBack. The tooltip gives the rendered diagnostics reason, and on the Marks column it says the mark is only a hint and exclusion stays the user's call.

The edge cases are an excluded standard, fewer standards than the diagnostics need, a perfect line, and a standard with leverage 1. All of these should read "—". An excluded standard's mark must also be empty, so an excluded outlier is not flagged again.

The test in the standards tab fits eight standards with one reading, .900 at C=4, far off the line. It pins the hand-worked figures: a studentized residual of about 282.512 against a Bonferroni limit near 5.6, and a Cook's distance of 0.452, below F(0.5; 2, 6) = 0.78. So only the outlier mark appears, and only on row 4. Row 0's studentized residual of −0.261 checks the sign. Excluding row 4 with a reason turns its figure into "—" and clears its mark. Refitting with three standards should then show "—" with a non-empty tooltip. The header titles need translation entries too.